The CMA-ES sampler is getting an optional surrogate that ranks a generation with a model instead of evaluating every candidate. The threaded test shows that one shared CMAESSampler keeps a separate search for each of two concurrent studies, but it only covers the plain sampler. It should also show that with the surrogate turned on, each study keeps its own model and its own generation bookkeeping, and both studies still reach their optima.

The current threaded test builds one CMAESSampler with seed 6 and shares it between a minimizing study and a maximizing study. The objective is x plus 0.1·k. Each study runs 150 trials with 2 workers, one study on its own jthread. The test then checks that there are 300 trials in total, that the low study's best value is under 0.05 and that the high study's best value is over 1.35. With the surrogate enabled, the per-study state gains more shared mutable pieces: the surrogate model, the set of modelled trial ids, the count of how many candidates to evaluate before trusting the model, and the pool that gets re-sorted by predicted value. If any of these leaked between studies, the maximizing study's negated values could corrupt the minimizing study's ranking. Racing workers could also reorder the pool under each other. This test is where that would show.

I don't want a separate near-duplicate test, so I wrap the existing body in a loop over surrogate false and true and set config.surrogate from it. Each pass builds a fresh sampler and fresh studies. The thresholds stay the same for both modes, and I stream the flag into the best-value expectations so a failure says which mode broke. The trial-count check stays as it is. Under the surrogate, each study should still report exactly 150 trials. Skipped candidates only affect what the search is told about a generation, so they should not change the number of trials the study runs.